Our translation check only tests whether texts fit and are not covered. It cannot tell when a window in German, French and the other languages still shows English words someone forgot to translate. We want a test that opens every window, tab and menu in each language and reports any visible text that stays in English. That way missing translations get caught before release.

FitCheck today only walks a window to find texts that overflow or overlap. It has no way to hand back the texts themselves. For the new leftover-English test I need the set of words a reader actually sees in a shown window. That means the window title, labels, button texts, group box titles, tab texts and, when the window is a QMenu, its visible non-separator actions. I leave out the contents of lists, combo boxes and edits, because those are data and not translatable interface text. I skip children that are hidden or that belong to another top-level window, so a dialog's words don't get counted under its parent. Each text goes through the existing plain() helper, probably to strip accelerator markers or markup, and is trimmed. Empty strings are dropped, and a QSet removes duplicates.

The test fixture has to be reworked so the same window walk can either check the fit or gather words. I'll pull it out into openEverything and closeEverything, and switch look() on a words map. The toolbar pass has to go through look() too, or its texts would be missed. The test should compare the English run against each language run. It should flag texts that are identical in both unless that language's file contains the same word, as with "OK".